The check that a delayed enemy first runs once its timer passes zero lives in its own rebuilt scene, so it never shows how a delayed spawn behaves beside the activity and drawing windows. It should sit in the same scene, stay in the list while waiting, and then run over several frames with the others.

Right now ActivityAndDrawingWindowsAroundTheView ends by throwing away the scene. It makes a fresh Actors, reloads kTypes, spawns one enemy at Vec2(0, 1000) with a delay of 1000, runs four updates of 300 and expects only "do 1 200", the amount by which the timer overshot zero. That shows the overshoot rule, but only for a lone enemy. It says nothing about whether a waiting enemy stays in the list next to the window-bound ones, or whether the active ones keep going on a second frame while it waits.

I will keep the one scene. I spawn id 8 at the same spot with a short delay of 20 before the first Update(16). The list should then read "1 2 3 4 5 6 8", and the run log should not change, since the delayed one must not run yet. A second Update(16) should log the active ones at 32 and id 8 at 12, the overshoot past zero. That keeps the overshoot check and adds a check that the others advance on the same frame. The dormant timer checks on indices 1 and 5 stay as they are. The delayed enemy probably runs here because of its timer and not because of where it sits against the view; the window helpers are worth a look to confirm that.